The "Прием данных" command in the desktop app's main menu does nothing. Data reception exists as a service, but the desktop never connects it to its dialogs or its connection. Choosing it should run reception with the desktop's dialogs and show any check protocols in a preview window. The directory of the picked file should be remembered for the next run, even if reception stops partway.

Right now DesktopApp::start opens the connection, builds the main window and loads the reports menu. Nothing creates a reception::ReceptionService or registers a handler for the N4 command, so the menu item has no behaviour. The service needs a db::Connection and an interaction object for prompts. That means an interaction has to exist that is backed by MainWindow. It also needs a way to show protocols, which come as QList<engine::TableData>. I'll build both after start succeeds, since connection_ and window_ exist only then. I'll keep them as owned members and register N4 through window_->setCommand. The default protocol viewer opens a reports::PreviewWindow over makeProtocolDocument as an MDI child titled "Протокол ошибок". I'm making the viewer replaceable through setProtocolViewer, set before start, so tests can capture protocols without creating windows.

DesktopApp already owns inDir_. receiveData copies it into reception_->InDir before N4Click and writes it back afterwards. A plain assignment after the call would be skipped if N4Click exits by exception, so I'll do the write-back in a small RAII guard's destructor. Then the picked directory survives an aborted run. Tests should check three things: N4 triggers reception, the protocol viewer gets the protocols, and inDir() holds the new directory both after success and after an early stop.